When the editor window is opened, its channel panel should match the MIDI channel the channel-selector parameter already holds, not some fixed default. Asking for an editor template name that does not exist should give no frame rather than a half-built one. Separately, the view should refuse to attach when the editor resources cannot be found, and still attach once a valid folder is set.

The existing render test sets the channel selector and checks that the option menu reads "MIDI channel 12" and that the visible panel follows. It never checks what happens when a window is built after the parameter already holds a value. A user who closes and reopens the editor would expect the same channel again, so EditorFrame::create has to read kEditorChannelSelectorId from the controller at construction time. I want to pin this down by setting the parameter to 5/15 and building a new frame. The panel title should then be "MIDI channel 6", which confirms the normalized-to-index mapping.

The same test should also ask create for "editor" instead of "Editor" and expect a falsy frame. That fixes exact-case template lookup and shows that a missing template gives nothing back. The view-level test extends this. With the resource folder set to "/nonexistent", attached returns kResultFalse, adds no child window, and registers nothing with the plug frame. After the real bundle folder is restored, the same view should attach and be removed cleanly. So a failed attach must leave no state behind that blocks a later retry.